The local struct and fixed-item table in subListBarFixedItems are packed onto single long lines. This does not match the layout used in the rest of the code. They should be laid out in the project's usual formatting style, one member and one entry per line, with no change in behaviour.

subListBarFixedItems declares a local struct Fixed with text, view and icon fields. It then fills a static five-entry table (Printouts, Calendar, Photo Gallery, Address Book, Preferences) and loops over it, pushing entries into gListBarCargo. The struct is written on one line, and the table runs over two crowded lines. Other files across the project are being reflowed to the same style at the same time: long QTest row chains are broken or joined, and short function bodies are collapsed. So this is a formatting pass, probably driven by a shared formatter configuration, and this function needs to conform to it.

I will expand the struct to one member per line and put each table initializer on its own line, aligned under the first. The names, numbers and order must stay exactly as they are, because the loop relies on them. No new tests are needed. The existing list-bar tests should keep passing unchanged.